The way a table's name is read from the layout file (the STOLIK section, key "nazwa", trimmed) is spelled out in two places: the room view and the placeholder-image generator. The generator also hard-codes 245 tables. The two could drift apart, so they should share one reading and one table count.

Today TStoliki::wybierzSale fills each StolikSali's name by reading "STOLIK" plus the table number, key "nazwa", default empty, and trimming. Whether a table is active rests on that name not being blank. The image generator tool copies the same expression, and it loops to a literal 245 with a comment about five rooms of 49. If either rule changes in one place only, the generator would make images for the wrong set of tables. I will pull the read into one free function, nazwaStolika(uklad, numer), declared in the sales header next to numerStolika, and have wybierzSale use it. The tool can then include sales/tables.h instead of util/text.h, call the same function, and bound its loop by kSal * kStolikowNaSali instead of 245.

The header needs platform/ini_file.h for the signature. Behaviour should not change: same section, key, default and trim. A test should pin down that a name with only whitespace comes back empty, that surrounding spaces are stripped, and that a missing section yields an empty name.